A diagnostic record without an image does not show all of its graphics. Its display is sized as the box from (0, 0) out to the largest coordinates, and the graphics are drawn exactly where they stand. Anything at negative coordinates falls outside the display, and so does the lower-left part of any circle or mark near the origin. Shapes touching the far edge sit flush against the border with no room around them. Every graphic of an image-less record should appear whole, with a little margin on all sides. Records that have an image should keep working as they do now.

For a record whose image is unbound, vfDisplayFromEntry returns the identity transform, so entries are drawn in their own coordinates. vfDisplaySize walks every entry through vfRenderLayer, widening a box that starts at (0, 0) to (1, 1). It then returns the ceiling of hi only. The lo corner is tracked but never used. Ellipses and marks only push out their upper corner, center plus radius or size, so their lower extent never counts. Anything left of or below the origin is cut off, and the output has no margin.

What I need is the full extent of the graphics: both corners, with ellipses and marks pushing out both their upper and lower corners. The display size should then be the width and height of that box, and the transform should move the lower corner to (0, 0). The scan has to be the same in both places, or the size and the shift will disagree. So I'm pulling it out into one helper that fills lo and hi, and both vfDisplaySize and vfDisplayFromEntry will call it. I considered keeping the size computed from the origin and only clamping negatives. That would still hide graphics at negative coordinates, so shifting by -lo is the real fix. The ellipse radius stays the larger of the two axis lengths. That over-covers a tilted ellipse slightly, which is fine for a bounding box.

I'm keeping the start at (0, 0) to (1, 1), so the box always holds the origin and a record with no entries still gets a small display. I add a margin of 2 units on every side. Because lo starts at the origin, the margin makes the shift at least 2 in each direction. The size becomes the ceiling of hi minus lo, still through the clamp at 1e9. A wild coordinate, positive or negative, then gives an oversized display that the renderers refuse, not an overflowing cast. I also wrap each side in std::max with 1L. With the margin this should never trigger, but it states the minimum plainly. Text still counts only by its anchor, as before. I'm not changing that here.

Records with an image don't change: the early return for a bound image in vfDisplaySize stays as it is. In vfDisplayFromEntry, only the image-less branch changes. The vcXform built from an identity matrix and -lo is the only new transform. I'm assuming vcMatrix<2>() default-constructs to identity, as the old vcXform<2>() return suggests. I'll confirm that in the header before relying on it.

The header comments describe the old behaviour in two places. One says a record without an image draws its graphics as they stand. The other says the size is the smallest box from (0, 0). Both need rewording to mention the shift, the origin and the 2-unit margin. The displays may still be smaller than the page, since they are sized to the box around the graphics, the origin and the margin. So the HTML stage styling probably wants a look so the dark stage background fits the content rather than spanning the full width.

Tests should cover three cases. A record with a polyline at negative coordinates should map so that every point lies within the display size. A circle centered at the origin should have its whole box inside after the shift, with 2 units of room. An empty record should still give a small positive size. I'd also check that records with an image return the same size and transform as before.